When a second termination signal arrives while the shut-down from an earlier one is still running, the program starts that shut-down over and asks the same questions about files and boxes a second time. A repeated signal should end the program instead of going through shut-down again.

CloseWithoutQuestions currently sets unattended_ and then, when no modal widget is active, tries close(). Otherwise it runs Form_QueryUnload and the rest of the shut-down, guarded only by closing_. If a second signal comes while the first shut-down is still going, for example while close() is still asking its questions, the first branch's close() does nothing and the call goes on to the Form_QueryUnload block. That restarts the whole sequence and repeats the prompts. I will record whether unattended_ was already set before assigning it, and call this "again". When again is true I skip the close() attempt and the Form_QueryUnload block, so the call falls through to ending the program at once. This reuses the existing flag instead of adding new state.

The signal wrapper now has a deadline as well, which the tests exercise. A shut-down that hangs is therefore ended with exit code 1 and a message. A unit test for this path should pin down two things. A second call to CloseWithoutQuestions must not run Form_QueryUnload again. It must also not call close() again.